When the HD pack is not active, every save state scans all five capture records (the four quarters of the recorded frame and the capture pipeline) byte by byte just to find out they are still all zero. Every load that restores an empty record clears memory that is usually already zero. This makes frequent saves and loads slow. They should be cheap in the common idle case, with the save format and its results unchanged.

Today `get_part`, when `hdpack_active()` is false, starts from `HD_KIND_EMPTY` and walks every byte of the part until it finds a non-zero one. An untouched record always costs a full scan. On load, `set_part` calls memset on the whole part for every `HD_KIND_EMPTY` record. Nothing records that a part is already known to be zero. I plan to keep one bit per part (five parts fit in a byte). A bit is set when a scan finds the part all zero, or when an empty record is loaded. The bit lets the next save skip the scan and lets a load skip the memset. Loading a payload clears the bit, even when the payload bytes happen to be zero, which only costs a later rescan. When the pack is active, `get_part` still reports a payload, so the bit is neither read nor set on that path.

The risk is a stale bit, which would make a save write an empty record over real data. So every capture hook clears the whole byte with one store, which is cheaper than tracking which part each hook touches. `hdpack_capture_reset` sets the byte to 0 because callers may write the records directly after it. The initial value marks all five parts zero. Any other code that writes `recorded` or `hd_capture` still needs a look, because it has to clear the byte too. Tests should cover these cases: a repeated save of idle records stays empty; after any hook runs, the next save carries the payload; loading an empty record over dirty data really zeroes it; a direct write after a reset is saved as a payload.